When a node that still has a script handle is taken out of a subtree that was itself already removed from its document, the rest of that removed subtree stays allocated with nothing left that can reach it. This happens both when the node is removed from its parent and when it is moved into another document. The rest of such a subtree should be freed as soon as the last handle into it leaves, so that removing and moving nodes no longer leaks memory.

Today `Remove` has two paths. A node with no wrapper inside is unlinked and freed with `FreeDetached`. A node with a wrapper inside is made self-contained, noted as a detached wrapped subtree, and then only unlinked with `xmlUnlinkNode`. `MoveToDocument` hands the root's wrappers to the copy, unlinks the root and frees it. Neither path looks at the tree the node leaves. If that tree is a detached subtree (an earlier removal) and its only handles were inside the node now leaving, the remainder can never be reached again and leaks. `ReleaseIfUnreachable` already applies `FreeIfUnwrapped(TopOf(...))` when a wrapper goes away, but an unlink can cut off the last handle just as well.

I'll put this into one helper that every unlink of a wrapped node goes through. It takes `TopOf(node->parent)` before unlinking, because after `xmlUnlinkNode` the parent link is gone. It then calls `FreeIfUnwrapped` on that former top. When the node had no parent there is nothing to check. A top that is still the live document is probably left alone by `FreeIfUnwrapped`; that needs a look. Attributes unlink from `properties` through the same call. In `MoveToDocument` the root's wrappers are already counted on the destination before the unlink, so the old top can be freed, and `FreeDetached(root)` follows as before. The no-wrapper path of `Remove` keeps its plain unlink-and-free, because a node with no wrapper inside takes no handle out of the tree it leaves.

Tests should remove an element, release its handle while keeping a handle to a grandchild, then remove that grandchild and move one into another document. The remainder should be freed, and the held node should stay usable.